The class command prints each trainer class's name and prize as Corvelle reads them from the ROM. Nothing lets a user confirm that the game's own code, run on the ROM as it is on disk, fetches the same name and multiplier. Verify already does this kind of check for parties. I want a `--game` option on `class` that makes the same comparison, with an exit status that scripts can rely on.

Today runClass reads the document. With no class operand it prints every class, and with one it prints that class, as text or as JSON. No path runs GetTrainerInformation the way verify runs the party code. I'll add a `--game` option that takes priority over `--json`, since the two are exclusive. It collects ids from 1 to trainerClassCount, or only the requested class, and hands them to a checker in check/classcheck.h that runs the routine under mGBA. For each class it prints one line: the class, the name, the multiplier, and "as read" or "differs".

The rival's classes need care. Their name comes from RAM, where the player chose it, so I compare only the multiplier and show rivalNameShown() for the name. A class whose code never returns counts as a difference. Any difference exits with exitFailed. The command table, help lines and classHelp all need `--game`. Tests should cover a clean ROM reporting all "as read", a patched prize, and the rival classes.